When several recordings are compared in one plot and one of them was downloaded in Fahrenheit while the others are in Celsius, the curves do not share a unit. Fahrenheit values get plotted against a Celsius axis and look far warmer than they are. The comparison should convert every recording into the first one's unit, label the axis with that unit, and tell the user in the compare window that a conversion happened.

The compare view overlays several recordings (here three fridges with shifted start times) and can align them on real time or on time since start. As far as I can tell, each graph takes its samples as stored, so a recording whose downloadUnit marks Fahrenheit ends up drawn on the same axis as the Celsius ones. The cause is that the compare path never looks at each recording's unit. I plan to choose one axis unit, taken from the first recording, convert the other series into it when the graphs are built, label yAxis with that unit, and show a note in the window. I prefer this to adding a second axis or refusing mixed units, because one shared scale is what makes the curves comparable.

Thresholds such as highTemp probably need the same conversion, and that still needs checking. The test sets the second of three recordings to Fahrenheit. It should check that the axis label contains "°C", that every graph's value range stays under 12 (samples are below 10 °C, so an unconverted Fahrenheit series would go past that), and that a label named lblCompareUnit becomes visible. Users don't refer to that name, but the test finds the label by it.